The test driver that right-clicks the viewer and then waits for its context menu sometimes picks up the wrong popup menu. When another program, such as another test running at the same time, has a menu window up, the driver can act on that menu or give up. It needs to find only the menu that the viewer itself shows.

Right now, after sending the right-button down and up, the code calls WaitForWindow(L"#32768", 10) to get a handle. It then polls IsWindowVisible on that handle, up to 100 times with 50 ms sleeps. The trouble is that #32768 is the system-wide class for every popup menu. The lookup can return a menu belonging to any process, or a hidden menu window that never becomes visible. Either way the driver ends up keying into the wrong window, or it returns 1 even though the viewer's menu is up.

I want to narrow the search to the thread that owns the viewer's main window. I get that thread with GetWindowThreadProcessId(main, nullptr) and call EnumThreadWindows with a small callback, FindVisibleMenu. The callback accepts a window only when ClassOf reports #32768 and the window is visible. Because visibility is part of the match, the separate wait for the window to show goes away. The loop retries up to 200 times with a 50 ms sleep, and it fails only if no match turns up. The forms test reads the menu the same way, with EnumThreadWindows on its own thread, so it is not confused by other programs' menus either. A test should show that a visible menu from a foreign process is ignored and that the viewer's own menu is found.